The program opens only a bare empty window. It does not set the organisation and application names that settings depend on, starts no log session, and never loads the journal. Launching the program should bring up a window built over a live session that loads the journal when it opens.

Right now main builds a QApplication, shows a plain QMainWindow and runs the event loop. Nothing else is wired in. No organisation or application name is set, so any QSettings-backed store would read and write under an empty identity. There is also no application object owning the log session, so the window has nothing to show. I set both names through QCoreApplication right after the QApplication is built and before anything touches settings. Then I create tarnex::Application and call Start(). Only after that do I build the window from app.Session(), so the session exists before the window uses it.

I give the window type a local alias, MainWindow, which for now points at PlaceholderWindow. Swapping in the real window later then touches one line. Application is told about the window through SetMainWindow. The window and the application are both stack objects in main. I still need to check how the application uses that pointer, because the window is destroyed before the application at exit and a stale pointer could be touched during teardown. I rename the QApplication to qtApp so it doesn't clash with the new app. A test should check that the names are set before startup and that the window receives the started session.